If the radio card throws an error partway through a band scan in the scanner window, the scan never finishes. The model stays in its scanning state, the STOP and scan controls keep their running state, and the window can't be closed afterwards. A card error should end the scan cleanly, restore the controls and still report the error. This should match the way the organizer tuner and seek scans end.

Right now tdScanner::Scan checks fModel.Scanning(), then calls BeginScan, then loops over ScanStep(fCard) with QCoreApplication::processEvents between steps. A QPointer guards against the window being destroyed while the queue runs. If ScanStep throws, the exception passes straight out. EndScan and SetScanControls(false) never run, so the model still reports Scanning and the close path is probably blocked by that. I'm moving the scan bookkeeping into the shared run object that the tuner and SeekScan now use. BeginScan returns false while a scan is running, which replaces the separate Scanning() check. LetQueueRun pumps the queue and reports Gone when the owner vanished. That lets me drop the QPointer and QPointer include here.

For the error path I wrap the loop in a catch-all that calls EndScan and SetScanControls(false) and then rethrows, so the caller still sees the card error. I'm not using an RAII guard as the tuner does, because on the Gone path the window no longer exists and nothing may be touched. An explicit catch keeps that early return simple. A test should make a card throw on some step and then check three things: Scanning() is false, the controls are re-enabled, and the exception still propagates. It should also check that a second Scan() during a run does nothing.